Today the engine picks each transfer's ticket itself by counting up by one, and the downloader has to accept that number. Two sides can fall out of step. The downloader should hand out tickets as it starts transfers, so the numbers always agree with what it actually started.

Right now StartTransfer builds the Transfer with lastTicket_ + 1 and passes that number into downloader_.Start. Afterwards it stores the number back into lastTicket_. CurlDownloader simply copies the caller's number into lastStarted. The contract says tickets rise by one from 1, but nothing enforces that. A second caller, or a test driving the downloader directly, could reuse or skip numbers. I'd rather the downloader own the counter under its mutex and return the ticket from Start. Then ExtractLinks keeps no lastTicket_ at all and just records whatever comes back.

The interface changes to return std::uint64_t and drop the ticket parameter, so CurlDownloader, the benchmark's NoDownloads stub and the HTTP tests all follow. The ticket has to be taken inside the lock when the transfer is queued. Tests should check that consecutive Start calls give distinct, rising tickets, and that Collect with each returned ticket yields that transfer's page.